The struct that describes one child-process launch in the Brindlewick namespace is named `ProcessSpec`. That name reads like a specification document, not like a request to start a process, and call sites name their local `spec` to match. We want the type and its uses renamed to `ProcessLaunch`, so that every caller spells it that way and reads more clearly. Launch behaviour must not change.

Right now `ProcessSpec` holds the program, arguments, environment, working directory, stdin bytes, the stderr capture flag and limit, deadline, kill grace, cancel and kill guard. `ProcessRunner` takes one in its constructor and in the static one-shot `run`, and stores it as `m_spec`. The name says "specification", but each value is a one-off request to start a process. Calling it a launch fits better with `ProcessOutcome`, which is what comes back. This is a pure rename and no fields change. A type alias would let old names keep compiling, but leaving two names for one struct is exactly the confusion I want to remove. So I rename it outright.

In `ReferenceScanner::runMCPListProcess` the local `spec` becomes `launch`, and the `claude mcp list` shell invocation, deadline, killGrace and cancel plumbing stay untouched. The header, the runner's member and its uses, `ClaudePathCache`, `ClaudeCLIBackend`, `GitService` and the test helper `rawGit` all need the same edit. Locals already named `request` can keep that name. I still need to grep for any other `ProcessSpec` uses. The existing process tests should pass unchanged, since nothing observable differs.